Several print-report source files each carry their own private copy of the same two helpers. One loads a required report template and fails with a DbError when it cannot be loaded. The other sets a component's text and does nothing when the component is missing. The copies should live in one shared place, so every report behaves the same and a fix is made only once.

At least three report files define their own `texto(Report&, const char*, const QString&)`. It looks up the component by name and calls `setText` only when the component exists. Two of those files also define `modelo(arquivo)`, which calls `CarregarModelo` with an error string and throws `frota::db::DbError(erro)` on nullptr. The bodies are identical, and one copy carries a comment the others lack. I'm moving both into the header and source file that already declare `ArquivoModelo` and `CarregarModelo`, under the names `ModeloObrigatorio` and `TextoComponente`, since that is where template loading lives.

The DbError include moves into that source file. The report files then drop their include, their `using frota::db::DbError` and the now-unused `using Report` where nothing else needs them. Every call site switches to the new names. Other files, and the `visivel` helper, probably still need a look for similar duplicates. A test should pin down two things: a missing template throws DbError carrying CarregarModelo's message, and setting text on an absent component is a no-op.